When a new beam is built, each element and character event in the batch has its hash bucket computed twice. It is computed once when the bucket head is prefetched, and again when the event is actually interned. That second hash is wasted work in a hot per-frame path. The batching exists to hide memory latency, and the duplicate hash eats into what it saves. The beam build should reuse the bucket it already computed for each event. Results must be identical and the ordinary intern path must keep working. A few overlong expressions in the same file could also be made easier to read.

Right now build_beam works in two passes over the selected candidates. The first pass fills in element and character events in local arrays and calls kl_wfst_prefetch for each. The prefetch hashes the content, parent and tag into a bucket and touches store->heads at that bucket. The second pass calls kl_wfst_intern with the same arguments. kl_wfst_intern recomputes event_bucket and then walks the chain. So every interned event is hashed twice, and the only reason the two calls are split apart is to batch the memory waits.

The fix I want is to have the prefetch hand back the bucket it computed, and to give the store an intern entry point that takes a bucket. kl_wfst_prefetch will return the uint32_t bucket. kl_wfst_intern_in will do the chain walk and insertion given that bucket. kl_wfst_intern stays as a thin wrapper that computes event_bucket and delegates, so every other caller is untouched. I considered caching the bucket inside the event struct instead. That would grow keyloom_event and would mean the hash depends on a field of the content, which is worse. Returning a value keeps the contract explicit.

In build_beam I need two arrays sized KL_WFST_BEAM, element_buckets and character_buckets, next to has_element and has_character. Each entry is written only where the matching flag is set. It is read only in the second pass under that same flag, so the unset entries being uninitialized is harmless.

The correctness condition is that the bucket must correspond to exactly the content, parent and tag passed to intern_in. For elements the prefetch uses s->element_chain, and the intern uses h->element_chain. For characters the parent is s->symbol_chain and h->symbol_chain, with tag c->node in both calls. I have to confirm that h's chains still equal s's chains between the two passes, and that elements[j] and characters[j] are not modified after prefetch. If h is a copy of s placed into the beam, that holds. I'll check the copy path before relying on it.

Inserting into the store during the second pass only prepends to or changes chains. Bucket indices don't depend on store state, so computing them early stays valid. The one caveat is anything that rehashes or resizes heads, and I should check that nothing does so between the two passes. The header comment also needs rewording, because the prefetch now both loads the bucket head and returns the bucket for kl_wfst_intern_in.

While I'm in the file, I'll split three dense one-liners into named locals without changing behaviour. These are the classify_chain key, which gets parent_class. The key_tags write gets an epoch local, still truncated to uint16_t after the OR. The dot/dash margin gets down_margin. For tests, the decoder output must be identical for a fixed input signal before and after the change. A store-level test should also check that kl_wfst_intern_in with the bucket from kl_wfst_prefetch returns the same id as kl_wfst_intern. It should cover both the lookup-hit case and the insertion case.